Shutdown and start-up of the HTTP server misbehave under pressure. A steady stream of new connections or requests can delay a SIGTERM-driven graceful shutdown indefinitely. When accepts fail because descriptors or memory run out, the serving loop should back off and log sparingly rather than retry and log at full speed. The configured connection limit can exceed what the soft open-files limit allows, leaving no descriptors for runs and logs. At exit, a leak checker reports connection threads' thread-local state as half freed. The wait for answers still being written should also be configurable per server.

Today `InFlightCount` is an atomic count, with a lock only to wake a waiter. `begin` adds one, `end` subtracts one and wakes a waiter when the count reaches 0, and `wait_idle` waits for a count of 0. `_track_start` counts a request first and tests the shutdown flag after, undoing the count when the flag is set. That ordering keeps the shutdown from missing a request, but each refused request still raises the count for a moment. Under a steady stream of them, the waiter can be woken at 0 and then find the count raised again when it checks. I want counting and the shutdown test to be one atomic step. I put a high `CLOSED` bit in the same atomic word. `try_begin` is a compare-exchange loop that refuses once the bit is set, and `close` sets it with `fetch_or`. `count()` and the check in `end` mask the bit off. After `close` the count can only fall. A separate flag would bring back the ordering problem, so I keep it in one word.

The serving loop has the same weakness one level down. `accept_ready` drains every pending connection while below the limit, so a backlog that never empties keeps it from looking at the stop flag and the signal fd. I limit one pass to a round's worth (64) and then let the loop come back to its checks. When an accept fails for want of resources, it probably fails again at once, so `note_accept_failure` leaves the listening socket alone for 100 ms. Signals are still handled during that pause. It logs at most once a minute, with the number of failures since the last line.

The connection cap should follow the descriptor budget. `limits.max_connections` stays the configured wish. At start, `set_connection_cap` reads the soft open-files limit and lowers the cap on `Server` so that a reserve of descriptors, at most 256, stays free for runs and logs. `cap_text` reports the cap and, when the descriptor limit lowered it, the reason, so operators can see why they get fewer connections than they configured. I also move the answer wait from a file constant into `ServerLimits::answer_wait`, defaulting to 5 s, so tests can shorten it.

The exit problem comes from connection threads that end on their own. They tear down their thread-local state (OpenSSL's, the regex match context, the correlation ID) after their function returns. If the process exits during that teardown, the state is half freed. Keeping a list of every thread to join would grow without bound, and detaching them is what causes the problem now. Instead, `ThreadEnds` keeps one handle. Each ending thread records itself and joins the thread that ended before it, so joining the last one waits for the whole chain. `close` sets `closed_` and joins that last thread. After `close`, an ending thread sleeps in `pause()` forever and is never torn down. This relies on those threads having their signals blocked, which I should confirm.

Edge cases. The destructor must not join itself when the last ending thread is the one releasing the core, so it detaches in that case. `end_this_thread` must be called only from joinable threads. The parked-thread code that calls it still needs a look. `API::prepare_exit` exposes `close`, and the command's `serve` calls it after the serving report and before the final log line.

Tests should pin down several behaviours. After `close`, `try_begin` returns false and leaves the count unchanged. `wait_idle` returns true while other threads keep calling `try_begin`. `end` still wakes the waiter with the bit set. Under a low soft descriptor limit, the cap drops and `cap_text` says why. A shortened `answer_wait` bounds shutdown. After `prepare_exit`, no connection thread is still finishing.